When a periodic run stops, what the instrument sends after the three ETX, meaning the rest of the sample they cut short and its prompt, is not handled reliably. A fixed short pause can end before the prompt arrives, so the tail can be missing from the file or leak into whatever comes next. The run should wait, within a bounded time, until that prompt arrives, and the cut-short sample should never count as a sample.

Right now run() calls collect() and then sampling.Stop() if the session is open. After that, end() pauses the line for a flat 0.3 s, clears ReceiveBuffer, and closes the data file. The pause is a guess. If the instrument is slow to answer the ETX, the pause runs out before its prompt, and the rest shows up later. If it answers fast, we just wait. Clearing ReceiveBuffer only after the drain has a second cost: any partial sample still in the buffer when Stop() fires can be completed by the '>' of the trailing prompt and probably treated as a sample.

I want run() to clear ReceiveBuffer before Stop(), so the partial sample is thrown away. Then it should read until the prompt tail "ntis>" with an upper bound of 1.0 s. I plan to do that through line().SendCommand with an empty command, which probably sends nothing and only waits for the expected reply, but I still need to confirm that. The drain and the clearing then move out of end(). That is fine, because they only make sense when the session is open, and the same check already guards the drain. The comment should say that the output up to the prompt still goes into the file. A test should use a line whose prompt arrives after 0.3 s but before 1 s. It should check that the tail lands in the file, that the sample count does not change, and that a run with no prompt at all still returns once the bound is reached.